When the installer patches a package project that was read as ANSI, a unit or resource name containing a letter the ANSI code page lacks (for example "Łódź") is written with that letter replaced by a question mark. The compiler then cannot find the file. The project should keep every name intact, while still being saved in a form the compiler reads.

Right now PatchPackageSource builds the new text from the package project and writes it back with platform::WriteTextFile, always in content.Encoding, the encoding it was read in. For an ANSI file that is usually correct. But the unit list and resource block come from file names on disk, and these can hold characters outside the code page. Converting them to ANSI garbles them. I could reject such names, or escape them somehow, but a UTF-8 file with a byte-order mark is something the compiler reads. So the cleanest fix is to switch the whole file to UTF-8 with a BOM only when the text cannot be held exactly.

I'll add a small helper next to SortIgnoringCase. It passes through any non-ANSI encoding unchanged. For ANSI it calls platform::StringToAnsi with its exactness flag and returns Utf8 when the conversion is lossy. This needs platform/CodePages.h. Existing non-ASCII characters the code page does hold, like "Edição", must come through as proper UTF-8 after the switch. A test should pin this down: an ANSI project with such a description, patched with a name like Łódź.pas, comes out as BOM plus UTF-8 text with the name intact. The existing ANSI test stays ANSI. The header comment describing the save encoding needs updating too.